Our string helpers all work in buffers the caller owns, without allocating, touching the locale or printing, but there is no way to build formatted text under those same rules. The standard formatted print silently truncates and reports the length it would have needed, so an unchecked call can quietly produce a cut-off result. We want a small formatted writer for generated text. It should handle strings, unsigned numbers and a literal percent sign, and match the standard output exactly for those. When the text does not fit or the format is unsupported, it should fail plainly and leave an empty result.

The existing helpers such as str_to_lower and ko_url_decode write into a caller's buffer and report through their return value whether everything fitted. I want formatting to follow the same contract. I will add str_format, with a str_vformat variant that takes a va_list, so the header needs cstdarg. It understands only %s, %u, %llu and %%. It returns the written length, or -1 when the text plus its terminator does not fit or when the format holds any other conversion. On failure it leaves an empty string whenever size is above zero. I prefer a dedicated routine over wrapping snprintf because rejecting unknown conversions is part of the contract. snprintf would accept %d, and it would report a truncated result as a positive length. Marking the declaration with the printf format attribute still lets the compiler check literal formats at call sites.

The edge cases sit at the boundaries. The last byte always belongs to the terminator, so seven characters fit in eight bytes but eight do not. That limit must apply equally to literal text, to a %s argument and to digits from %u. A size of 0 returns -1 without writing anything, while a size of 1 with an empty format returns 0. A trailing lone percent and an unsupported %d both return -1.

The tests should pin both halves. One test compares against snprintf over many rounds, using a fixed mt19937 seed so the run is repeatable. It shifts numbers by random amounts to cover everything from single digits to full width. It uses words that include the empty string, a tab and a literal "%s", which must be copied rather than interpreted. The other test covers the exact-fit and too-small cases and the unsupported formats. Those formats go through variables, so the format attribute does not reject them at compile time.